When the shell list view sits in a window that runs dialog keyboard handling, pressing Enter on a selected row does nothing useful. The dialog treats Enter as its default "OK" key. Enter should open the selected row, for example navigating into a folder, just as it does elsewhere.

Today TCustomShellListView::WndProc handles WM_CONTEXTMENU and the menu and draw messages itself. It passes WM_GETDLGCODE through untouched, so the list view reports only what the default procedure returns. IsDialogMessage asks the focused control for its dialog code before it routes a key. Because the list does not claim Enter, the dialog manager consumes VK_RETURN as the default-button action, and the keydown never reaches the list's own Enter handling.

I want to claim only Enter, not every key. DLGC_WANTALLKEYS would break Tab and Escape navigation in the host. So when lParam points to a MSG that is a WM_KEYDOWN for VK_RETURN, I OR DLGC_WANTMESSAGE into the Default result, which keeps the arrow and char bits the control already reports. lParam can be null on plain queries, so I check it before use. For the test, I select a folder row, check that WM_GETDLGCODE with an Enter MSG includes DLGC_WANTMESSAGE, then run IsDialogMessage on the host and check that the root becomes that folder.